When Jacketeer starts and cannot take its single-instance lock, it quits silently with exit code 0. This happens whether another copy is already running or the lock file itself is unusable. In the second case the user gets no window and no hint about what went wrong. A failed lock should be reported, naming the lock file, and should exit with an error. A second launch while a copy is running should still end quietly.

Right now RunJacketeer calls TSingleInstance::TryLock. That call returns a single boolean, and any false result leads to return 0. One false covers two different situations. The normal one is that another copy holds the lock. The other is that the lock file cannot be used, for example when a directory sits at that path. Stale lock files are also in play, whether empty, garbage, or left behind by a copy that ended. Those should be taken over, and the existing test already covers a lock left by an ended copy. I want a three-way result: Acquired, Running, Failed. Failed comes with an error string, filled into the same `error` QString the startup code already uses for the temp folder. That fits better than overloading the bool or probing the file a second time in the caller.

On Failed I print "jacketeer: <error>" to stderr and show a QMessageBox::critical, then return 1. Running still returns 0 without output. TryLock probably stays for its existing callers, and the new Lock needs implementing next to it. A test should cover three things. Empty, garbage and stale lock contents give Acquired. A second Lock on the same name gives Running. A directory in place of the lock file gives Failed, with the file's path in the message.